The shared ELF structure reader and the dumper disagree. When a section or program header table runs past the end of the file, the shared reader throws the whole table away, while the dumper keeps the entries that fit. The shared reader also has no idea of a file embedded in a larger stream, such as an archive member: it assumes the file runs to the end of the stream. Its messages are terse, for example "not an ELF file". I want one reader that the dumper can rely on. It should keep the entries that fit, end a member where its size says, and give fuller messages.

Today `ElfImage::load` does everything in one pass. It takes the stream's size, sets `file_size = total - at`, and reads the header. If the section header table's count times `shdr_size()` does not fit, it reports "goes past the end of the file", sets `sections_ok = false`, and keeps no sections at all. Its `seek` also never checks the offset against `file_size`, only against `INT64_MAX`. The dumper has its own copies of all this: its own measure, seek, header reader and `read_header_table`. Those copies already clamp to a `limit_` and keep a cut table up to what the file holds. Two readers that behave differently is the real problem.

I want the dumper to use the shared reader. For that, the shared reader has to take over the dumper's behaviour rather than the reverse. First, I split out a measuring step that takes the offset and a size limit. It sets `file_size` to `std::min(total - std::min(total, at), limit)`, so an archive member stops at its declared size and an offset past the end yields zero rather than underflowing. Reading the header becomes a separate step, so does reading the sections, and so does reading the segments. Second, `seek` refuses any offset beyond `file_size`, so nothing reads into the bytes after a member. Third, a table cut short keeps the whole entries that fit and says so in its problem. The message names the table, says the entries run past the end of the file, and says how many it is reading. `section_count` still records what the header claims, so a caller can show the difference. The "not ELF" messages gain their reason, and the size failure now reads "cannot determine the file size (not a seekable file)", matching the dumper's wording.

I could have kept the all-or-nothing rule and made the dumper live with it. But the dumper's output is more useful when it shows the five good section headers of a truncated file than when it shows none, and its chunked reading already proves that works. Keeping the single `load` entry point with an extra limit argument was also possible. Separate steps let the dumper report between them and decide whether to go on after a bad header.

The main edge cases are these. An offset beyond the stream leaves a zero-byte file, and the header step probably needs to name that "0 bytes" case. A count absurd enough to overflow must be bounded by the file size before any allocation. Record reads near a member's end must stop at the member's end, not at the stream's. Once this is in, the dumper drops its `StringTable`, its seek, its measure, its header reading and its segment loading, and reads through `image_`. Its uses of `sections_` and `header_` become `image_.sections` and `image_.header`. `StringTable` presumably moves next to the shared reader, which still needs checking.

The absurd-counts test has to change. With an inflated count, a cut table can now legitimately hold more entries than the intact file reports. So the right bound is that entries times entry size stay within the file's byte count, not that they stay within the whole file's entry count.

New tests should pin both promises. For the cut table, truncate the sample at `e_shoff` plus five entries plus ten bytes. Check that it is still usable, that the first problem starts with "section header table: " and mentions running past the end and "; reading 5", that exactly five sections are kept with matching `sh_offset` and `sh_name`, and that `section_count` equals the intact file's. For the member, embed the sample at offset 100 in a stream padded with 4096 extra bytes. Measure it with its own size as the limit, expect no problems and the full section table, and read ten symbol records starting two records before the member's end. Exactly two should come back. The empty-input case should give the exact new "0 bytes" message.